The test sources have fallen out of step with the project's formatting style. Some lines run past the column limit, and some `if`/`else` branches are crammed onto a single line, so a formatting check over the tests fails or churns. The startup tests should be brought into line with the formatter's output so that later edits stay small. Their behaviour must not change.

The startup test file has three places the formatter rewrites. The first is the `dir` assignment in the fixture setup, which builds a temp-directory path from the pid and the current test's name. The second is the `readlink` call on the child's `/proc/<pid>/cwd`. The third is the loop in the close-the-frame test, where `if (name == title) frame = w; else others = true, AskToClose(d, w);` sits on two dense lines. The first two exceed the column limit. The third uses a short-if style the formatter expands onto separate lines. I rewrite each to exactly the form the formatter produces: the assignment breaks after `=`, the call breaks after `=`, and each branch of the if/else gets its own line.

I keep the comma expression in the else branch as it is, with no braces, because adding braces or splitting it into two statements would go beyond formatting. The meaning stays identical, since the whole comma expression is still the body of the else branch. Other test files are getting the same treatment, and each of them also gains a `using namespace qb;`. That probably means the wider change touches namespaces too, and whether this file needs it is still worth a look. There is nothing new to test. What matters is that the startup tests still build and pass unchanged, and that the formatter reports no differences for this file.